When the wall is enlarged after a picture has been imported, the next showing of the import dialog should not carry anything from the previous import. With the setting that opens a file chooser when the dialog appears, an operator who cancels that chooser must be left with nothing to import: the view is blank, Ok is unavailable, and pressing Enter does not confirm. Opening a picture again from inside the dialog should enable Ok, and the import should fit the new, wider wall. Otherwise a stale or empty picture sized for the old wall could reach the image page.

The import dialog, TFrmImport, seems to live across showings, so the operator's choices survive from one import to the next. That suggests its picture state may survive too. The sequence I care about is this: import once, widen the wall by one column with the CSHor spin on the configuration tab, then reopen the dialog with ShowOpenDialog on and cancel the chooser. At that point the dialog probably still holds the previous picture and its result, sized for the old wall's Across() × 96 pixels. That leaves Ok, SBSalva, usable, or an Enter anywhere in the dialog confirms it. Either way the image page could get a picture that no longer matches the wall. I still need to check exactly where the loaded state is kept and where Ok's enablement is decided.

I would rather not rebuild the dialog on each showing. Its choices are meant to persist, both within a session and through the settings file, and rebuilding would make that harder. Instead, each showing should start from an empty view. Ok should be enabled only while a picture is actually loaded for the current wall size. Enter must respect that: if the default button is disabled, a Return pressed on a control such as the CHShow check box must leave the dialog open and unconfirmed, not slip through as an accept. Once SBApri opens a picture, it has to be fitted to the current Across() rather than to whatever width was cached.

The edge cases follow from that. The chooser that appears at activation may be cancelled, which is the case I am fixing. A click on a disabled Ok must do nothing. Enter is pressed on a non-button child. The new picture must take the new width, not the previous one. I should also keep the ordinary path working: the first import, with no earlier state, should behave as it does today.

The test should walk the whole flow through the real UI. It starts with a first import that lights a known dot. Then it widens the wall and checks that the image page's width is the new column count × 96. It reopens the dialog and checks that the prompter's open count reaches two, that the view width is zero, and that SBSalva is disabled and a click on it fails. It presses Return on CHShow and checks the dialog is still open and not Confirmed. Finally it opens the shape again, imports, and checks three things: the result's width matches the new wall, the lit dots on the page match the result's lit count, and the page differs from the blank it showed before.